The capi test PKI check builds its CA, users and CRL inside the test body, so it is created only after other suites in the same test program may already have run chain checks. Under Wine the default chain engine keeps the Root store it saw at the program's first chain check, so a CA added later may not be trusted. The PKI should exist before any test runs and be cleaned up once at the end, whatever the test order is.

Right now ChainsTimesAndRevocation builds a local TTestPki in the folder TestProgramDir() + "capi-pki\", runs its chain, time and CRL checks, and calls RemoveTree on that folder at the end. That works when the test runs alone. But other suites in this program also make chain checks, and Wine's default chain engine keeps the Root it saw at the first one. If any of those runs first, the CA this test installs is not in that cached Root, and the chain errors here depend on test order rather than on the certificates.

The fix I want is to create the PKI before any test runs. A gtest global Environment does that: its SetUp runs once before all suites and its TearDown runs after all of them. I'll keep the PKI in a static unique_ptr on the environment, register it through AddGlobalTestEnvironment at namespace scope, and have TearDown reset the PKI before removing the tree. That order matters, because the object probably holds files or store handles in that folder. Per-suite fixtures or a static local would still be built too late or in the wrong order. The test then reads PkiEnvironment::Pki through a const reference. It asserts the pointer is non-null before using it, so a failed SetUp shows up as a failed assertion and not a crash. The RemoveTree call at the end of the test goes away.

The test should keep checking Ready() and its chain, time and revocation results. The TTestPki header is gaining more certificates and CRLs, so later tests can probably share the same environment-built PKI.